Renaming or moving a diagram file can leave it unguarded. The file moves first and only then is a lock sought at the new place. In that gap, another instance can take or open the new path. If the lock cannot be had, the diagram still adopts the new name with only a warning. A rename should only go through when the new location is locked for this diagram. Otherwise the diagram should stay where it was.

Today `AX_DiagramDocument::MoveFile` calls `AX_RenameNoReplace` first. Only after that does it call `LockMoved` or `AcquireLock` on the new path. That order made sense when the lock was a handle on the file itself and travelled with it. The diagram now holds an `AX_ReplacedFileLock` that sits beside the file. So nothing guards the new path until after the rename. `RenameDiagram` then adopts a completed move even when locking failed, and only tells the user. The fix belongs in `AX_Diagram`, next to `SaveFile` and `LoadFile`, which already lock before they touch a file. I'll give it a `MoveLockedFile(oldPath, newPath)` that locks the new place before the file goes there. `RenameFile` then only checks `diagram` and delegates, and the document-level `MoveFile` goes away.

`RenameDiagram` should now fail whenever `RenameFile` fails. It then keeps the old filename, title and views. I'm dropping its warning, so I still need to check whether `MoveLockedFile` or `Lock` tells the user why. A test should show two things. First, a rename onto a path locked elsewhere fails and leaves the old file and its lock in place. Second, a successful rename leaves `HoldsLockOn(newPath)` true.